The rotate-file tests need two fixes. First, the test that checks file commands wait while a picture is being turned only covers a second Rotate and a Delete. It should also show that dropping a file onto the tree (a move into another folder) and removing a folder do nothing during a turn, and that exiting still drops the turn before anything is written. Second, the test that checks a file's tags survive rotation fails outright on file systems without user extended attributes, such as tmpfs before Linux 6.6. There, the tags part of the check should be skipped and the rest of the test should still run.

The test CommandsWaitForTheTurnAndExitDropsIt starts a rotation and, from a zero-delay timer, calls mnuFileOptionsRotate_Click and mnuFileOptionsDelete_Click while turning() is true. It then expects no errors and no change to the file. Moving a file by dropping it on the tree, and removing a folder, also touch the file being turned, and the test says nothing about them. I want the same lambda to call mnuNodeFileMove_Click(path, elsewhere) and mnuNodeFolderRemove_Click(folder). Remove, like Delete, would normally ask for confirmation, so reaching it during a turn should not raise a question. I'll note that in a comment and reword the test's heading comment to list all four commands.

The move needs a real target, so I'll make a second folder with freshFolder("second-elsewhere"). The lambda now uses path, elsewhere and folder, so its capture changes from [this] to [&]. That is fine because the outer mnuFileOptionsRotate_Click call runs its event loop while these locals are still alive. The existing checks after the rotate (host_.errors empty, and probably the file still in place) then cover the new commands too. If the move went through, the file would no longer be at path. It still needs a look whether the rest of the test checks that the target folder holds no copy.

TheFileAroundThePictureStays sets user.xdg.tags and user.xdg.comment with ASSERT_EQ. On a file system that refuses user attributes, setxattr fails with ENOTSUP and the whole test aborts. That hides the checks that still matter there: the symlink chain a.png → b.png → picture.png stays intact, and the picture is rotated to 48×64. Skipping the whole test would throw those checks away.

So I'll record whether the first setxattr succeeded. I'll assert that it either worked or failed with ENOTSUP, and print strerror(errno) so any other failure stays loud. That means including <cerrno> and <cstring>. The empty comment is set only when attributes work, and all three getxattr checks go inside the same condition. The comment's length check still expects 0. Errno has to be read right after the failing call, and the ASSERT condition does that before anything else can run.

The later part of the test, which makes the file read-only while progress shows, does not depend on attributes and stays as it is. What the tests should pin down: during a turn, all four file commands do nothing and report nothing. Tags and an empty comment survive rotation wherever the file system supports them. The symlinks and the rotation are checked everywhere.